The settings window's tracking of the open "+" app chooser relies on a hand-wired destroyed-signal handler to forget the chooser once it closes. That is fragile. The window should always reliably report no chooser after the dialog is gone, so callers and tests never see a dangling pointer.

Right now SettingsWindow stores the chooser as a raw AppChooser pointer. openAppChooser connects QObject::destroyed to a lambda that nulls m_chooser, and appChooser() is an inline getter returning that raw member. Correctness depends on that one connection existing and firing before anyone reads the pointer. If someone drops it, or another code path creates a chooser without it, appChooser() and the "if (m_chooser)" check in openAppChooser would act on freed memory.

I'd rather make the member a QPointer<AppChooser>, which clears itself when the object is destroyed. Then the manual destroyed connection can go. That needs the QPointer include, and it needs appChooser() moved out of line to return m_chooser.data(). That is probably so the header doesn't need AppChooser's full definition for the conversion. Existing uses such as m_chooser->chosen() and the truthiness check should work unchanged through QPointer. A test should open the chooser, close or delete it, and assert appChooser() returns null and that "+" opens a fresh one.